A few source files no longer match what the project's formatter produces. In the backend tests, several expected command lists are hand-wrapped in a layout the formatter would rewrite. In the header that declares the wallpaper picture struct, the trailing comments on its fields are one column out of line with the `image` field's comment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. The files should be brought to exactly the formatter's output, with no change to behaviour or to any expected test value, so later changes stay clean.

The tests in `BackendTest` build their expected `std::vector<Command>` and `Command` values as brace-initialised literals, and they are wrapped by hand. `GSettingsDesktops` opens the vector literal on the same line as `runner.commands` for the Gnome case but wraps differently for Mate. `XfceSetsEveryWorkspaceAndCreatesMissingProperties` splits long xfconf paths across lines in one style. `SwaybgIsReplacedASecondAfterTheNewOneStarted` hangs the swaybg `Command` off a deep indent. None of this is wrong, but it is not what the formatter emits. Running it would rewrite these blocks, and whoever ran it next would carry that noise in an unrelated change.

The header has the same kind of drift. In `WallpaperPicture`, the trailing `///<` comments on `bmpPath`, `pngPath` and `fit` start one column before the comment on `const QImage* image = nullptr;`, which is the longest declaration. The formatter aligns trailing comments in a run to a single column, so the three shorter fields are each one space short. My guess is the `image` field was added or renamed after the others were lined up, and no one reformatted the block afterwards.

I want to run the formatter and accept its output, not nudge the whitespace by hand toward something that looks neater. Hand-tuning would drift again the next time someone edits nearby. I also considered fencing these literals with formatter-off markers to keep the hand layout. That just puts off the problem and hides later edits from the tool. Taking the canonical output means every later formatter run on these files is a no-op.

The main risk in a pure layout change is losing or reordering something inside the literals while they are re-wrapped. I need to confirm that every expected command keeps the same tokens in the same order. The Gnome case must keep `picture-uri`, `picture-uri-dark` and `picture-options` with `zoom`, and the Mate case its `picture-filename` path and `centered`. The xfconf case must keep the `-l -p /backdrop` listing, the two `-s` sets for workspace0 and workspace1 on monitor0, and the `-n -t string -s` create for `monitorHDMI-1`. The swaybg case must keep `-o * -i <png> -m fill`. The path strings contain a space in "sky loom", so I must check that no string literal gets split or joined. In the header, only spaces before the comments move; the field types, names and the `nullptr` and `false` defaults stay as they are.

Other files in the project may have drifted the same way. I should run the formatter across the tree rather than only on these two files. Anything else it touches belongs in the same formatting-only change, so behavioural changes never get mixed with whitespace.

No new test is needed, because nothing about behaviour changes. The existing backend tests are the check: they should still pass with the same expectations, which shows the literals survived the re-wrap intact. Running the formatter again over the touched files should then change nothing, which pins down that they are now in canonical form.